Statement parameters are written ":NAME" in the SQL, but today they can only be given by position: the first value added goes to the first distinct parameter in the text. Stored queries ship with the database file, so a later version of a query may list its parameters in another order, and the same call would then quietly put values in the wrong places. Callers need to supply values by the parameter's name, exactly as written. A name the text does not have should fail at once, and a parameter left without a value should fail with an error naming it, never run with NULL.

Separately, a statement should keep working after its Connection object is moved.

Today a Statement keeps a Connection pointer and a vector of values filled by add(). bindAll() probably walks that vector onto positions 1..n and refuses a count that differs from parameterCount(). The ":NAME" in the text is only decoration. For a stored query whose text comes from the database, the caller cannot know the order. Swapping ":F" and ":S" in a stored query keeps the count the same, so the check passes and the query finds no rows, or the wrong ones. Binding by name fixes this, because the engine resolves each name to its index with sqlite3_bind_parameter_index.

I am keeping add() for existing callers and adding bind(name, value) overloads that mirror add()'s, plus bindNull. I do not want a statement to mix the two styles. Mixed, it would be unclear which value wins at an index, and anonymous "?" parameters have no name to bind. So a small Binding state (None, ByName, ByPosition) is set by the first call, and a conflicting later call throws. Named values live in a vector of optional<Value> indexed by parameter index minus one, sized to parameterCount() in the constructor. An unset slot is distinguishable from a bound NULL, and a name used twice in the text is one index in SQLite, so it takes the one value at both places. An unknown name (index 0) throws at once, with the name and the SQL in the message. That includes a different case or a missing colon, since the name must match the text exactly. At run time, bindAll must report the first empty slot by its name. A parameterName(index) helper gives that name, with some fallback for an unnamed parameter. Values persist across reset(), so a caller can change one and run again. clearParameters() resets the mode, empties the positional store and blanks every named slot, and only calls sqlite3_clear_bindings when stmt_ is not null, which guards a moved-from statement.

The second concern is the Connection pointer. A moved Connection leaves statements dangling, and errors currently go through connection.fail(). I will store the raw sqlite3* instead. The handle is stable across a move of the wrapper. If the connection is closed through sqlite3_close_v2, the engine keeps the handle alive until the last statement is finalized; I need to confirm Connection closes that way. Errors then need a free function that takes the handle, so DbError gains throwEngineError(sqlite3*, context), which wraps engineError. The move constructor and move assignment must carry the new members. The Connection header comment about prepare() should mention both ways of binding.

Tests should pin down several things. Two stored queries with the parameters in opposite order should return the same row when bound by name, and give no row when the same values are added by position. A rebind after reset should take effect. A name used twice in the text should take one value at both places, with parameterCount() equal to 2. Errors should fire for an unknown name, a wrong case, a missing colon, a partly bound or wholly unbound statement (each naming the parameter), and mixing bind() with add(). A statement should still work after its Connection is moved.